The test helpers that generate media clips take a description type called `TestMedia::Spec`. In test code that word reads like a specification of expected results, yet it only says how to produce an input clip: its duration, size, sample aspect, rotation, audio channels, sample rate, codecs and so on. Next to assertions that check the same properties, the name misleads readers about which values are inputs and which are expectations. The type and the variables holding it should have a name that says plainly it is how a clip gets made. Test behaviour must not change.

Today every test that needs a source clip fills in a `TestMedia::Spec`, usually in a variable named `spec` or after the clip's trait (`anamorphic`, `rotated`, `wide`, `longer`, `surround`). It then hands it to `TEncoderFixture::Clip` or directly to `TestMedia::Make`. `Clip` caches the generated path by name in a static map. `EncodeArguments` turns the fields into lavfi `testsrc2` and `sine` inputs, a scale/setsar filter and codec options. In the probe tests the struct's fields (`seconds`, `audioChannels`, `sampleAspect`, `rotation`) sit a few lines above `EXPECT_EQ` checks on the same quantities. "Spec" blurs whether those numbers are what we feed in or what we demand back.

I want to rename the type to `Recipe` and rename it everywhere, not add an alias. An alias would leave two names for one thing and the old, misleading one would keep turning up. So the struct declaration, the `Clip` declaration and definition, `Make`, `EncodeArguments`, and every call site in the probe, convert, failure and stock-profile tests all change. Generic `spec` variables become `recipe`. Descriptively named ones like `anamorphic` or `wide` keep their names and only change type. The fixture comment "made to spec" also needs rewording. I still need to look for other users of the type, such as the header that declares it and any helper taking it by another name.

This is a pure rename. Field names and defaults stay as they are, and so does `Clip`'s caching by name alone. That caching still ignores the recipe, so two different recipes under one name still give the first clip, and I leave that as it is. No new test is needed. A clean build proves every use moved over, and the existing probe, convert, failure and profile tests should pass unchanged.